Two gaps in the game scene's presentation. First, the creature that "eats" on the play screen is supposed to loop a two-frame animation at 0.2 s per frame, forever, but nothing checks that. Second, the pause button still responds after the play has finished and the scene is already moving to the result screen. Pressing it then should do nothing: no director pause, no pause overlay. The result screen should still appear on time, so players cannot freeze or break the transition.

The layer already has the pieces these tests rely on: `isScreenChangeDone` marks that the play has ended and the scene is leaving, and `onPause` pauses the director and sets `isCheckPause`. As far as I can tell, `onPause` does not check whether the screen change has begun. So a tap during the ending can pause the director mid-transition and keep the result scene from arriving. The fix I'd make is an early return in `onPause` when `isScreenChangeDone` is set, so the director stays running and `isCheckPause` stays false. I prefer that to hiding or disabling the pause button at the moment of the change. A guard in the handler also covers every other caller of `onPause`, and it doesn't depend on when menu items get disabled. I still need to check whether other pause paths, such as a background or interruption handler, go through the same function.

For the eating creature, I want the layer to keep its animation in `animationEat` and its sprite in `spriteForEat` so the test can look at them. The test should check three things: the animation has 2 frames, its delay is 0.2, and the sprite runs exactly one action, which is the repeat-forever. The new pause test starts a short chart and steps until `isScreenChangeDone`. It then calls `onPause(nullptr)` and asserts the director is not paused and `isCheckPause` is false. Finally it steps about 1.2 s and expects ResultScene, which shows the transition was not stalled.